When keylume finds the keyboard but is refused permission to open it, the warning always tells the user to run `sudo cp data/70-keylume.rules /etc/udev/rules.d/`. That relative path is only right when keylume is started from its build folder. For an installed copy it points nowhere. If the rule is already installed where udev reads it, copying is pointless: udev only needs to reload its rules. The message should give commands that actually work for the way keylume is run, in both English and Chinese, and show the text in full.

Right now `CMainDlg::CheckPresence` calls a file-local `PermissionMessage(path)` when the keyboard is present but cannot be opened. That function takes the single `kPermissionMessage` template, passes it through `SApplication::Tr` and fills in the device path as %1. The commands are part of the template, including the literal `data/70-keylume.rules`. So the text has no idea where keylume lives. It only works if the current directory is the build folder, and `KeylumeProgram::Start` does set the current directory to `folder_`. It is wrong for any installed layout, and it never covers a rule that is already in place.

The project is moving from a bare program folder to a `FileLocations` value. It knows the run mode, the data, resource and config paths, the installed rule path (`udevRule`), and whether udev reads that path (`udevReadsRule`). That is the right input for the message. I will change the message to take the device path plus `where`. It picks between two templates. The first is "install the rule, then re-plug", with the commands as %2. The second is "the rule is installed as %2, have udev read the rules again", with the commands as %3. The commands themselves come from `UdevRuleCommands(where)`, which probably returns a copy command only when one is needed, followed by the reload. Each command is indented by two spaces and they are joined with newlines. I am keeping the commands out of the translated text on purpose. The translation has to match the English template before `arg` fills anything in, so the templates can contain only placeholders. The commands stay byte-identical in both languages. The Chinese catalog needs entries for both new templates, and I still need to check that they exist there.

I could keep one template with an optional sentence. But the two cases differ in their instruction and not just in the commands, so translators get cleaner sentences from two templates. The test also needs to call `PermissionMessage` directly, so it moves out of the anonymous namespace.

Other things have to follow. `CMainDlg` stores `where_` instead of `programFolder_`, and the updater path comes from `where_.updater`. `KeylumeProgram` takes `FileLocations`. I will keep a convenience constructor that accepts a folder string and runs `FindFileLocations` on it, so existing callers and tests keep working. `Start` then reads the data folder, resource folder, config file and macro folder from `where_` instead of building them from the folder. A bare `--simulate` should use the located default state file.

The edge cases are three. The first is a portable run: the rule sits in the program folder and udev does not read it, so the user gets a copy command with the absolute rule path followed by the reload. The second is an install under /usr, which udev reads, so the user gets the "installed as" sentence and only the reload command. The third is an install under /usr/local. udev does not read that path, so the user is told to copy from /usr/local/lib/udev/rules.d. That case shows the choice must follow `udevReadsRule` and not simply "installed or not".

The test should cover all six combinations: the three locations, each in "en" and "cn". For each one it writes a config.xml with the language and uses a `VirtualHidPlatform` with `accessDenied`. It locates the `&mi_03` interface and starts from a portable `FindFileLocations` of the temp folder, with `udevRule` and `udevReadsRule` overridden. Through the dialog hook it checks that exactly one box opens and that the box shows the whole expected text with the device path filled in. It also checks that `PermissionMessage` returns that same string and that `Run` returns 1. The expected strings are spelled out literally, with the reload line shared, so any change to wording or commands fails loudly.